The signature search makes a record for every signature hit, even when the bytes after a short signature cannot be a header of that type, and it sizes files by rough guesses rather than by their actual formats. Hits inside a file that has already been found also show up as separate files. The search should drop hits whose header is impossible, and it should take a file's true end from its format wherever the format can be followed. Hits found inside such a file should not be listed as files of their own. Records should still reach the output in block order. This cuts false files and lets carved files come back at their exact size.

Today ParseBlock calls MakeHit directly from the MatchUnit callback, so each entry that matches becomes a record on the spot. Nothing checks whether the bytes after the signature can be a header of that type. Nothing follows the format to its end, and the TIFF rows that share one signature all become records. Because hits are made one at a time, nothing can look at all the hits of a unit together, and nothing can hold a block's records back to hand them over at once.

I want the callback to only collect entry numbers into unitHits_. TakeUnitHits then handles the whole unit. It drops hits that fail HeaderIsPossible, walks each format kind at most once per unit, and uses the Make tag to pick one TIFF row. After that it calls MakeHit with the walked end, or -1. The records go into blockHits_ along with a walked flag, and HandInBlock passes them to the manager after each block, in block order. HandInBlock has to run even when parsing throws or the block is skipped, so the vector must be cleared at the start of each block. The block's runs also need clearing before each read.

To avoid walking nested hits again, I keep walkedStart_ and walkedEnd_. A hit strictly inside the last walked file goes on unwalked, and the manager is expected to drop it. This makes FoundObject a complete type in the header, so its include has to replace the forward declaration. Tests should check three things: random bytes after two-byte signatures give no record, walked formats come back at exactly their size and hash, and one worker and four workers give the same records.